This reader file no longer matches what the project's formatter produces. One line in the channel reader runs past the column limit, and the two-digit-year fixup in `start_time` is laid out differently from how the formatter wants it. I want the file brought back into conformance so a formatting check is clean, with behaviour left exactly as it is.

Two spots in this file differ from the formatter's output, and neither involves a logic error. In `start_time`, the `if (y < 100)` statement and its nested ternary share a line. That ternary picks the header year when its last two digits match and it is after 1900. Otherwise it maps years below 30 to 2000 plus the value, and the rest to 1900 plus the value. In `read_channel`, the declaration of `rest` from the text after `" AT "` is too long for one line. Other files are being rewrapped in the same pass, so this one should follow the same style rather than get a hand-picked layout.

I move the `if` body onto its own line and align the ternary arms under it. I break the `rest` declaration after the `=`. The conditions, their order and the values produced stay identical. So does the `npos` fallback to an empty view. No new test is needed. Existing tests for year handling and time-step parsing should still pass, and the formatter should report nothing left for this file.